The printer fault tests for replies that arrive split across reads and replies preceded by stray bytes are two near-identical copies of the same body. They differ only in the status string the simulated printer is given. If the expectations for a ready printer change, both copies have to be edited by hand, and they can drift apart. Both tests should keep checking exactly what they check today, with the shared expectations kept in one place.

Today RepliesSplitAcrossReads and RepliesPrecededByStrayBytes each build a PrinterJob with one boxPage(2) page and set job.status, "ready+split=5" in one and "ready+stray=AA55" in the other. Each runs it through runWithPrinter and asserts the same things: exit status 0, run time under jobBoundSeconds, no "INFO: Status Process Error" and no "may be incomplete" in the log, and copiesAccountedFor(run, 2). Only the split test carries the comment that a ready printer is never reported as anything else, even though the claim covers both. Nothing is broken. The problem is duplication, the same cleanup I am doing in the fuzz harnesses and the blur code.

I'll move the shared body into a helper in an anonymous namespace that takes the status string, say expectReadyPrinterPrintsTwoCopies. The explanatory comment goes above the helper so it covers every caller, and each TEST shrinks to one call. I considered a value-parameterised test, but the neighbouring tests, such as RepliesJustAfterTheOneSecondLimit and the garbage-reply test, have their own shapes. A plain helper keeps the test names unchanged in output and logs and needs no new fixture.

One wrinkle is that ASSERT_EQ inside a void helper only returns from the helper. That is fine, because the helper is the whole test body, so a fatal failure still ends the test before the later checks run. The assertions, page, bound and copy count must not change at all, so both tests keep covering the same behaviour. Building and running these two tests is enough to confirm they still pass.